Documents the writer produces read badly once it has rewritten a mesh. A primitive element such as triangles or polylist that gets new inputs, vcount and p entries has them run together on one line, sometimes touching its closing tag. Each removed child leaves its old indentation behind as an empty line, and these pile up on every save. The output should keep the surrounding indentation, with one child per line and no stray blank lines. A unit of exactly one meter should also be named "meter", and numbers should never print as "-0".

Today RemoveChildren unlinks only the matching element nodes. The whitespace text node in front of each one, the newline and spaces that indented it, stays in the tree. In WritePolygons I drop the old inputs and primitive data and then add new ones with NewBefore(element, first, ...). These are bare elements with no whitespace between them. If the element still has a child element left, they line up in front of it. If not, they go at the end, and the closing tag follows straight after the last p. The result is a dense run of tags inside an otherwise indented document, plus a blank line for every child removed. Writing the same file again adds more blank lines.

One option is to turn on formatted saving and let the library indent everything. I would rather not. It would reflow parts of the document we never touched. Also, formatting generally leaves mixed content alone, and these elements already have blank text children. So I handle the whitespace locally, at the two places that edit the tree.

For removal, a small IsBlank check is enough. It accepts a text node whose content is only spaces, tabs, CR and LF. When a named child is removed, its previous sibling is removed too if that sibling is blank. Only the immediately preceding node is taken. If a comment sits in between, the blank before the comment stays, which seems right. For insertion I need the element's own indentation. IndentOf takes the blank text before the element and keeps what follows its last newline. If there is no blank before it, or no newline in that text, the indent is empty. Each new child gets a fresh "\n" plus that indent plus two spaces in front of it.

Where the new children go depends on what is left. If an element child remains (first), I insert in front of the blank that indents it, when there is one. That way the old indentation still sits directly before first, and my new line-plus-child pairs come ahead of it. If first's previous sibling is not blank, I anchor on first itself. If no element child remains, the element holds only non-element nodes, such as leftover whitespace. I remove those blank text nodes, append the children, and then add one more blank with the element's own indent so the closing tag gets its own line. A single newChild helper wraps the whitespace plus NewBefore, and the input, vcount and p calls all go through it.

Two smaller output fixes go in alongside. In WriteAsset, when GetUnitInMeters() equals 1.0f, the unit gets name="meter" next to its meter value. Other values still set only the meter attribute, as now. In AppendFloat a negative zero is turned into plain zero before formatting, since "-0" reads back identically and only confuses readers.

Tests should compare exact text. The first case is a polylist with indented inputs, saved once and then again. The output should show one child per line at the parent's indent plus two spaces, and no empty lines that grow between saves. Other cases are an element left with no element children, which should close on its own line at the parent's indent; an element with no preceding whitespace, which should give an empty base indent; and a removed child that has a comment before it. Also check that a unit of 1.0 carries name="meter", and that a coordinate of -0.0 prints as "0".